The compile-run criteria are stored as the old window's control arrays: text1, combo1 and text2, with meaning carried only by index. A reader of the option parser, the JSON writer or the lot filters must consult a comment to learn that text2[16] is the default directory or that combo1[4] is the month. This invites off-by-one slips. Each criterion should have its own descriptive name, and behaviour must stay exactly as it is: defaults, option mapping, JSON keys and directory order.

Today Criteria holds three arrays. text1 has four entries: start year, end year, origin and diet roughage (default "12"). combo1 has seven: facility, age started, gender, in-weight, month, reference feed and breed type. text2 has seventeen: sixteen further directories plus, at index 16, the default directory, which the constructor sets to "C:\DEREZEZ". In this file, control_of maps each option such as "--month" or "--default-dir" to an array slot. The "--dir" branch writes into text2[further_directories++] and refuses more than 16 directories.

I will give each criterion a named member instead. The sixteen further directories stay an array, because they really are a sequence: they are read from the last to the first after the default directory, and blank ones are passed over. The default directory becomes its own field, so the old constructor is no longer needed. I considered a named-index enum over the old arrays, but it would keep the mixing of the directory list with the default directory in one array. It would also keep the control-based naming that the header comment is moving away from.

Every reader has to move in step. That includes control_of and the "--dir" branch here, write_criteria, criteria_of (which fills boxes 14 and 15), the filters in read_directory, and probably other uses I still need to check. The JSON key "month" must stay the same even though the field is month_started. The tests should pin down several things: each option fills exactly its own field, the defaults "12" and "C:\DEREZEZ" hold, the equals form works, and "--dir" values land in order with blanks keeping their place.